The RTTY transmit tests fake the program's state. They set core::g.MmttyTxOn, RepeatTxOn and MacroTxOff by hand and show widgets directly, so they never check that the linked RTTY program's transmit-start and transmit-stop notices actually reach the main window. The wanted tests drive transmission with real keys and macros, and they wait for the program to report its state.

Today the TxTest fixture's runRttyProgram sets OpMode, starts MMTTY.EXE through the link, waits for the program window and clears the posted messages. Nothing routes the program's notices back to the main window. Because of that, tests like RttyEndAndAbort and RttyEscPostsTheStopFromEveryBox assign MmttyTxOn = 1 themselves. The abort test also sets the repeat and macro-off flags directly. These tests only show what we post to the program and how our own window changes. They never show that the program's own reports of starting and stopping come back to us.

I want an optional listened argument on runRttyProgram. When it is set, the fixture calls terminal::engines::InstallMmttyWndProc before the link starts, so the engine's start connects the notices. The default stays false, so existing callers keep today's behaviour. TearDown must always call RestoreMmttyWndProc so that a hook from one test does not leak into the next. I expect the restore is harmless when nothing was installed, but that still needs a look. Tests that opt in can then press F12 or send a macro and wait for MmttyTxOn to become 1. After Esc, F12 or the abort item, they can wait for it to return to 0, which proves the program really stopped sending.